Every save through the mounted file tree rewrites the target file, even when it already holds exactly the bytes being saved. The MIDI assignment file and the bank cache, for instance, get replaced each time the last instance goes away, even when nothing in them changed. Each rewrite gives the file a new identity and a new modification time and costs a write and a sync for nothing. Saving identical content should leave the file untouched. Saving different content, even one byte more or one byte changed, must still replace it. An empty file saved as empty should stay untouched too.

Right now PX_Filesystem::replaceFile sends a mounted path on to the file system under that mount. For a path it handles itself, it goes straight to replaceImpl. That writes a new file and renames it over the old one, which is why the inode changes on every call. Nothing checks what is already on disk first. So writeMidiBankCache and preference edits leave a new file behind every time, whether or not the content differs. I'd rather fix this once in replaceFile than teach each caller to compare before saving, since every writer benefits.

Just before replaceImpl, I'll ask whether the existing file already holds exactly the given bytes, and if it does, return true without writing. The check uses the implementation's own hooks. It gives up on a negative size, on a null data pointer with a nonzero size, on a missing path, and on a directory. Otherwise it opens the file for reading with openImpl. It treats an open failure, an error, or a size mismatch as "different". Two empty files match without loading anything. For non-empty files it loads the content and compares with memcmp, and a failed load counts as "different" so we fall back to writing. Comparing size first keeps the common change cheap. Only same-sized files cost a full read. The mounted branch recurses into the child's replaceFile, so the check happens there.

The test writes through a mount and watches the file's inode with stat. Rewriting the same bytes must keep the inode. Appending one byte, a longer file with the same beginning, must give a new inode. Changing the first byte at the same size must also give a new inode, and the content must read back. Saving empty over empty must keep the inode. I need sys/stat.h in the test for this.